neru-cli can print a report for a logger file, but it cannot analyse flow or pressure data from the command line. Today that only happens interactively. Users want an `analyse` command that works on one or more .dat files or a whole folder. It should give per-day figures: volume, mean, minimum and maximum with their times, and the night minimum and mean within a night window they can choose. It should also print as CSV and convert units. A bad record, a file that is not a district, or a unit for the wrong quantity should affect only that file. The rest of the batch still runs.

The CLI entry point currently registers only the report command and the link commands on the shared BatchTool. There is no batch path to the daily analysis, so a folder of district files has to be opened one at a time. I am adding an analyse command built from the same pieces as report: the tool, errorReport, formats and strings. It is registered with addCommand next to report. That way it shares argument handling, output streams and error reporting instead of growing its own.

I considered folding analysis into report as more flags. I decided against it. Report already has its own combinations, such as -o against --pdf. Analysis brings a night window, a CSV layout and folder expansion, which would make report's option matrix much harder to follow. A separate subcommand keeps each usage message short. It also lets the existing report rows in the table test stay untouched.

The behaviour I want to fix in tests follows report's exit-code convention. A malformed command line exits with 2 and prints nothing on stdout. A night window that ends before it starts, such as 04:00-02:00, is such a mistake, and the error names the option and says it expects HH:MM-HH:MM. A problem that belongs to one file exits with 1 without stopping the others. With --unit psi given for a flow file and a pressure file together, the flow file is refused with "holds flow data; unit psi does not apply". The pressure file is still analysed, and its summary starts with the district and the default night 02:00-04:00.

Folders need the most care. Only files ending in .dat are taken, in name order, so notes.txt is skipped without comment. A record that fails to decode, like the overflow at the end of b.dat, is a warning that carries the file path and the byte offset. That offset is the size of the good content before the bad record. The file's other days still appear. A file that is not a district, like c.dat, gets the "is not a district file." message and turns the exit code to 1.

Day boundaries are the subtle edge. A reading stamped 00:00 closes the previous day. Data from 1 January 00:00 to 3 January 00:00 therefore yields three rows per file, starting with 2025-12-31 at coverage 0.0104 and 2.2500 m³. The full day of 2026-01-01 is 216 m³ at 2.5 l/s, with coverage 1.0000 and the night minimum at 02:15. The CSV test pins the header column order exactly, along with the count of a header plus three rows per file, one full row of figures, and the start of b.dat's first row. Numbers use four decimals, and the night_complete column reads yes.